Sales that are open on the side tabs are lost when the program closes, and so far nobody is warned before that happens. There is a second risk at close: if the day's register cannot be written, the program still exits, and the day's sales are not on disk anywhere. Closing a sale is also fragile. It keeps the sale's ticket details in shared counter fields until the ticket finishes, and the stock is moved at that point as well. The wanted behaviour has four parts:

- Open side sales come back on the next start, with their totals.
- The cashier is asked before closing while any sale is open.
- A day that cannot be saved is never dropped silently.
- Each closed sale is complete in memory and on disk before its ticket prints.

Today `unload` cancels the record note's open sale, calls `eSaveNote` (which returns void), saves the item list and settings, and returns nothing. The caller therefore cannot tell whether the day reached disk. `RegisterBook::eSaveNote` reports the first failure and keeps the lines in memory, but once the window closes those lines are gone. Side notes exist only in memory, so an unfinished sale on tab 1 or higher disappears on exit. `eFinal` and `closeSale` write the sale's time, cash text, change text and ticket text into the members `m_timeText`, `m_cashTicketText`, `m_changeTicketText`, `m_ticketText` and `m_paidByCard`. Because the ticket path and `eAddtoBuy` read that shared state later, a ticket that is still printing is bound up with the counter's current fields.

I'm adding a `SideNotes` area that owns persistence of the side tabs. `load` restores it after the register, item list and logo are loaded. When anything comes back, it reruns `eCheckTabs` and shows each used side tab's total. `mayClose` asks once, using `NoteTexts::CloseWithOpenSale`, if any note, the record included, holds a sale. `unload` becomes `bool`. It tries `eSaveNote`, and if that fails it falls back to `RegisterBook::keepAtClose` with the Documents folder. `keepAtClose` offers a retry or writes a rescue copy, so the window's close handler can act on the result. I'm not blocking the close outright, because a disk that has failed for good would then trap the cashier.

For closing a sale, I'm dropping the scattered members. I'm moving the ticket's struct out of `TicketPrinter` into a standalone `TicketSale`; `TicketPrinter::Sale` becomes an alias so existing users still compile. I build one `TicketSale` per close and pass it explicitly to `eAddtoBuy`. The stock movement is queued in `m_stockOwed` and applied at the next successful save. That way a closed sale is finished (closing line written, note cleared, next start moved) before its ticket starts, and stock only moves once the register that records the sale is on disk. `eOpenListTicket` goes away, and `eSaveNote` now returns `bool` so both `unload` and the stock queue can depend on it. `m_ticketAsked` stays as the run's one-time question flag. `eFinal` stops reading the amount texts itself. The window's close code still needs a look so that it calls `mayClose` before `unload` and acts on the `false` result.

Edge cases: a side sale cancelled or refused while the record note has its own open sale must leave that record sale untouched. The next items then join it, and a single ticket carries both. The test covers exactly this with both rows, side cancelled and side paid-but-refused. It checks that `saleStart()` is -1 after switching back, that the closing line reads "[TOTAL $13.00]", and that the ticket contains both AAA and CCC. Other tests should pin down restoring side tabs across a reload, the `mayClose` prompt, and `unload` returning false only when both the retry and the rescue copy fail.